Order entry is the only place that knows three rules from the invoicing control record: the discount percentage for a debtor's discount class, the date a new document header gets (today, held inside Begindatum..Einddatum), and the "Datum niet correct; " check on an unprocessed header. Invoice entry needs exactly the same rules, and copying them would let the two drift apart. These rules should be shared by every kind of document entry. Order entry must behave exactly as it does now, and kortingVanKlasse must stay callable on it.

Today Orderinvoer handles these rules itself. kortingVanKlasse returns an empty Money when the class is outside 1..20 or when TableFCtr is inactive or empty. Otherwise it reads the field "Korting" followed by the class padded to two digits with MetVoorloopNullen. vulNieuweKop starts from today's date and compares it with the control record's Einddatum and Begindatum, reduced to the date alone by a local alleenDatum helper. If today is after Einddatum it takes Einddatum, and if it is then before Begindatum it takes Begindatum. kopRegels reports "Datum niet correct; " when KodeVerwerking is 0 and the header date lies outside that range. Every step checks the control record only when it is active and not empty.

None of this depends on orders. It uses only the invoicing data module, which the Documentinvoer base class already holds as m_fac. Invoice entry needs the same behaviour, so the rules belong in the base class. I will add three protected helpers there: kortingVanKlasse, one that returns today held inside the invoicing year, and one that says whether a field's date lies outside it. Free functions in an anonymous namespace would not work, because they live in one source file and would need the data module passed in. Copying the code into invoice entry is exactly the drift I want to avoid. The base class header needs DateTime and a forward declaration of db::Field. The GetalRoutines include moves with kortingVanKlasse, and alleenDatum disappears because its one-line body is written inline in the new helpers.

kortingVanKlasse is public on Orderinvoer today, and callers, probably tests, use it from outside. In the base class it will be protected, so Orderinvoer re-exposes it with a using declaration and keeps it public. The KodeVerwerking == 0 condition is specific to order headers, so it stays in kopRegels. Only the range test moves. The new helper returns false when the control record is inactive or empty, which matches the old guard, so no message appears in that case.

The edge cases have to carry over exactly. The clamp checks Einddatum first and Begindatum second, so a record with Begindatum after Einddatum still ends up at Begindatum. All comparisons use dateOnly, so a time part on either date must not matter. Class 0, class 21, and a missing control record must all give zero discount.

Tests should show that order entry is unchanged. A new header gets today's date inside the year, Einddatum when today is later, and Begindatum when today is earlier. An out-of-range date with KodeVerwerking 0 is refused with "Datum niet correct; ", while a processed header is not. Class lookups at 1, 20 and outside the range should behave as described. The test fixture becomes a template over the entry type, with Orderomgeving kept as an alias, so invoice entry can probably use the same environment and be tested against the same rules.